The memory estimate we refuse oversized data files by does not match how a file is actually opened. It charges fixed per-value amounts for "the document" and a percentage of held text. But the reader may parse the text whole or in pieces, and a samples maker may build samples straight from their text. Either way the real peak can differ from the estimate in both directions. I want the estimate to follow the reading as it happens, and the reader to cut the text exactly where the estimate assumed. A file whose reading cannot fit should be refused before the memory is spent.

Today DataFileCensus counts containers, elements, values, keys and string bytes, then multiplies them by constants. Those constants mix two different costs: what Qt's document holds and what the models keep. ValueBytes includes "its place in the document". StringByteBytes counts a byte once for the document and once more as UTF-16 in the model. For a model that tells its samples' cost, InSampleBytes charges each thing inside a sample for its document share. heldTextPercent guesses how much decoded text stays alive while samples are made. memoryBytes adds all of this as if everything lived at once, with no notion of whether the reader cut the text or read it whole.

The cause is that the document is not a fixed overhead per value. Qt 5 lays it out container by container: each container gets its own block, an elements' vector and its strings' bytes, each grown to a power of two. JsonReader changes the picture again when it cuts arrays. Each piece gets its own document. There is an outline of the content outside the arrays, copied once without its blanks. There are marks for the arrays and their elements. A maker's samples need no document at all. On top of that, the order matters. First the decoded text and the slices it is decoded through are held, then the reader's first pass over brackets and array elements, then the document. After that the document lives with the runs' objects while the text is gone, unless a maker holds the text while it makes samples. The peak is the largest of these stages, not their sum.

So I am splitting the census. One part is what the models make (a private modelBytes, with the constants stripped of their document share, and inSample reduced to what the model keeps). The other part is the reader's document, worked out both ways, as wholeDocumentBytes and cutDocumentBytes, plus the scan's cost. The census also records which arrays the reader would cut, by JsonReader's rules and the maker's key, and whether a maker builds elements from their text. It would be tempting to keep tuning the constants instead. But constants cannot express "cut here, read whole there". They also cannot express that the text is let go of before the runs are made. And the reader must cut where the census says, or the estimate describes a different reading. That is why VfFile will hand the cut offsets to the reader as an admission, with a callback for when the reader would rather read whole.

memoryBytes and contentMemoryBytes gain a `whole` variant so VfFile can judge either path. contentMemoryBytes stays the bound against content size, the same however the text is laid out, and now takes the larger of the document and the models' share. runObjectBytes lets VfFile check again, once the document exists, that the runs' objects still fit. of() takes the maker's key, and an overload takes a piece size for tests. In VfFile the fallback whole read needs an earlier check on the text alone, since nothing has been counted yet. That check is the page and report plus the decoded text and the content held whole beside it.

Edge cases. A text that is not JSON is still counted only as far as it reads like JSON, so the parse refuses it. When nothing is cut, cut() is false and the whole figure applies. With no maker key, no elements are made from text. When a maker does make samples from the text as it is read, the text counts as held alongside them.

The fuzzer should pin down three things. With a maker and without, for any piece size, a reader given the census's cut arrays still yields Qt's document (through withArrays when a maker is used), reports Parsed exactly when Qt parsed the text, and is never refused. Without a maker, whenever the reader would cut on its own, the census reports cuts and the reader never asks to read whole.